Paste, Cut and Delete get around the typing rules. Today a paste or cut in a text box or list reaches the control as a whole new text and raises no KeyPress, so a filtered box can end up showing text its filter would never take. Each form then has to patch this up itself; the level lists on the Adj page use their own Change handler for it. These edits should be judged the way keys are, centrally. A paste that names a list item exactly should count as picking that item. Deleting inside a pick-only list should leave it showing its selected entry, never blank or a different entry.

Today the widget forwards any edit that is not a typed key, such as a paste, cut, undo or drop, as the new whole text through setText. That skips KeyPress and MaxLength. On the Adj page, Level_Change makes up for it: after any change it resets the list's text to the cell's entry, or to nothing when the cell is beyond the list. The problem is that every form with a filter would need its own fix of this kind. Worse, the change is first applied and then taken back, so events have already fired by the time it is undone.

I want the control itself to judge such an edit. The view works out which stretch of text was replaced, using the selection it had just before the edit, or falling back to where the old and new text differ. It then calls cut_at when nothing was inserted, or paste_at with the inserted text, and afterwards shows the control's text again. paste_at types each character through KeyPress and the limits, and line ends add nothing. A list takes a paste that exactly names an item as a pick, which raises Click. Delete and Cut only take characters the filter would allow to be typed. In a list with an item selected they never leave the text part blank, and they refuse with -1. A locked list takes no pick by paste. Once this is in place, Level_Change is dead and goes.

The Adj test now calls delete_at, cut_at and paste_at instead of setText, and checks -1 for each refusal, with the shown text and ListIndex still matching the cell. Pasting " 5" over " 21" picks entry 5 and stores it in the cell. Pasting "5" without the leading space does not, since it is only typed text and is refused. A cell beyond its list stays blank after a paste, and its value of 200 is kept.